Closing a record card with the title-bar close box throws away any unsaved edits without asking. The Cancel button already asks "Отменить изменения?" once something has changed. The close box should ask the same question. No should keep the card open with its edits, Yes should drop them and close as a cancel, and an untouched card should still close silently. As it is, edits are easy to lose by accident.

Today btCancelClick asks "Отменить изменения?" only after a change and calls Abort() when the answer is not Yes. The title-bar close reaches the dialog's reject() instead, and that goes around the question, so the card disappears. My plan is to override reject() in TWinCard so it runs btCancelClick inside Guarded. If the question is answered No, the silent abort stops the lambda and the card stays open. If Yes is given, or nothing changed, the lambda finishes and reject() calls done(mrCancel). Routing through btCancelClick keeps a single source for the question and for the "only after a change" rule, rather than repeating it in a closeEvent handler.

Once reject() asks, logout has a problem. Terminate in the main form rejects the innermost modal dialog, and for a card that would now raise a box. So I add DropEdits, which calls done() directly, and Terminate uses it for a visible card.

The test pins down three cases. An untouched card closes with no box. An edited card answered No returns false from close(), stays visible and keeps its text. Answered Yes, close() returns true, the result is mrCancel, and the stored name is unchanged.